Movies in Chromium's simple cache that were fetched in ranges do not show up in the cache scan, and they cannot be opened from the cache list either. Their body is not in the entry file itself but in a separate sparse file next to it. Today the scan only ever looks at the one entry file, so the check that decides whether an entry is a movie misses these bodies. The scan should find such movies and classify them like any other entry, both during the parallel glance and when an entry is read in full.

Right now GlanceAtEntry opens the entry by name relative to the folder descriptor and builds a path from the bare name. Then it hands that single FileByteSource to IsMovieResponse. The comment there assumes every body segment can be served from the one open file. That holds for cache2 and for ordinary simple-cache entries. It fails when the simple-cache reader describes a ranged body whose segments name a different file, the entry's sparse file. IsMovieResponse then reads the movie prefix from the wrong bytes, or from nothing at all.

To fix it, I plan to give ReadSimpleCacheEntry the folder descriptor so that it can locate and describe the sparse file. Whether that parameter exists yet, and how the reader resolves the file against the fd, still needs a look. The body segments need real paths to compare against. So GlanceAtEntry takes the folder path, builds the entry path as folder / name, and compares the first body segment's file against it. If the two differ, I open that file's filename relative to the same folderFd in an optional FileByteSource and pass that file and its path to IsMovieResponse instead. Opening relative to the descriptor keeps the read-ahead threads on the folder the scan already holds, rather than reopening the folder by full path. The read-ahead lambda captures current_.folder by value, so worker threads don't touch current_ while it changes. The full-entry read path also passes folder_->Get() to ReadSimpleCacheEntry.

Some edge cases. An empty body keeps the entry file as the source. If the sparse file fails to open, the optional holds a closed source, and IsMovieResponse probably returns nullopt or false. I need to confirm it handles a closed ByteSource without crashing. Cache2 entries pass through unchanged apart from the full path.

Tests should pin down three things. A simple-cache entry whose body lives only in its sparse file glances as a Movie. The same entry reads fully through the second path. A non-sparse entry still classifies as before.